Two test files each define their own copy of a helper, Scrambled, that produces the scrambled hexadecimal form of a line as the data file writer makes it. The copies can drift apart. Tests that check scrambled lines should share one definition so they always agree with the writer's form.

Right now this test file and a reader test file each hold a private Scrambled function in an anonymous namespace. Both copies do the same thing. For each byte of the line, they XOR it with DataFile::ScrambleKey, cycling through the key by index, and write the result as two upper-case hex digits. Only the comments differ. If the writer's scheme or the key handling changes, I would have to fix both copies, and a fix to just one would let the tests disagree with each other without anyone noticing.

I'll move the function into a shared test header under tests/exchange, next to ExchangeData.h, and include that header from both files. I'll delete the local copies. The header needs to bring in DataFile and the standard headers the function uses, probably <string> and <cstddef>, so it builds on its own. Its definition has to be inline or sit in one source file so the linker does not see two definitions. The existing tests that compare against Scrambled output should pass unchanged. That shows the single shared version behaves exactly like both old copies.